Stopping the encoder from the host causes several problems. StopEncodeCache holds the main lock while it waits for the muxing and AAC threads. A host callback running on one of those threads that calls back into the library can then stall teardown. A recording that teardown finishes loses its length, so the host's later StopRecord returns 0. A paused recording's state can carry into the next session. Texture pictures pushed to an encoder opened for memory pictures shift every later packet's timestamp.

I want teardown and restart to behave predictably. I also want the header to document exactly which library calls each host callback may make.

Today Destroy takes m_lock at the top and keeps it through everything. That covers stopping the clips, closing the recording, Exit on each muxing writer, stopping the AAC thread, and destroying the video encoder. The muxing threads call m_fileDoneCallback and m_errorCallback, and the AAC thread calls the audio callbacks. If any of those calls back into something that needs m_lock, Destroy waits on a thread that is waiting on Destroy. Only the video encoder actually needs the main lock, because the picture thread uses it under m_lock. So I'll wait for the muxing and AAC threads with no main lock held, and take m_lock only around the video encoder teardown and the m_recordParams reset. For each writer I'll clear the slot under m_recordLock and then call Exit outside it, rather than calling Exit first and clearing afterwards.

The audio worker pointer is the awkward one. The callback setters reach m_audioEncodeThread, and once Destroy runs without m_lock nothing orders those calls against teardown. I'll add a small m_workerLock that guards only that pointer and is never held while calling out. Destroy swaps the pointer out under it and then stops the thread. When Stop fails, the current code abandons the object, but the stuck thread may later reach the manager. I'll detach its owner so it cannot touch a deleted manager. The header will state that StopEncodeCache waits at most 10 s for a get-audio-data call in progress before giving up.

Closing a recording is duplicated in spirit between StopRecord and Destroy. Destroy sends Stop to the mux and deletes the recorder, but it computes no length and, as far as I can tell, leaves the pause state alone. I'll pull this into one FinishRecording under m_recordLock. It sends the stop command, deletes the recorder, resets the pause state and returns the length in ms, or -1 when nothing ran. Destroy stores that result in m_finishedRecordMs. StopRecord should probably report the stored length once and then reset it, so a second call returns 0. StopRecord's own path still needs a look to use the same helper and consume the stored value. New members go at the end of the class to keep the existing layout.

VideoEncodeThread::InitEncoder currently assigns owner->m_recordParams directly. The header comment says that pointer is replaced under both m_lock and m_recordLock, so I'll route the assignment through a SetRecordParams that takes both locks. For textures, I'll track with m_d3d11Active whether the open encoder takes textures, and clear it in Destroy. When the encoder is not D3D11, WriteVideoFrame refuses a texture picture and returns -1 before queueing its timestamp. Otherwise every later packet would pair with the previous picture's time. The refusal is logged on the first picture and then every 300th.

The header needs a real contract. m_logCallback may run under any lock, so it must not call into the library. The file-done, error, encoder-status and audio-started callbacks run without the main lock and may use the queries, setters, StartRecord, StopRecord and the clip calls. They must not call StartEncodeCache, StopEncodeCache or delete the object. I also want the header to say the encoder-status and audio-started callbacks are never called with the main lock held. StartEncodeCache still needs checking to make that true.

Tests should pin down several behaviours. A paused recording torn down by StopEncodeCache still produces a finished file. StopRecord then returns roughly the unpaused length, and returns 0 on a second call. A fresh session encodes and records an intact file without the old pause. Callbacks that call back into the library during StopEncodeCache must not stall it. Pushed textures must not skew packet times, which ffprobe's pts_time can confirm.